The concordance lines only ever show one text: line number, left context, word and right context. When the concordance runs over a corpus of several files, a row gives no hint of which file it came from, so the line numbers are ambiguous and the lines can't be traced back to their source. Over a corpus, each row should also show its file's name, placed before the other columns.

Right now ConcordanceLines has a fixed four-column layout. The Column enum doubles as the view's section index. columnCount returns ColumnCount, headerData indexes a four-caption array by section, and text and data switch directly on index.column(). The window's delegate also compares index.column() against LeftColumn and WordColumn to set left-eliding and bold. I could append a file column at the end, but the file name reads best first. Inserting it at section 0 would shift every other section by one, but only over a corpus, and that breaks every place that treats a section as a Column.

So I'm keeping Column as a logical identity. FileColumn becomes -1, so the existing single-text values stay as they are, and I'm adding sectionOf and columnAt. These offset by one when the concordance reports overCorpus. columnCount becomes sectionOf(ColumnCount). headerData uses a five-caption array indexed by columnAt(section) + 1 and is bounded by columnCount(). text takes a Column, and data maps the index through columnAt first. FileColumn aligns left like the right context. The delegate in the window has to go through columnAt too, or it would elide and bolden the wrong cells over a corpus.

A test should pin down several things. For a single text, the column count and headers stay Line/Left/Word/Right. Over a corpus, section 0 is "File" and shows the occurrence's file name. The word stays bold and centred in its shifted section.